Several one-line function bodies in the header still sit on the same line as their signature, for example the inline leadingInteger and the int overload of numberText. The rest of the codebase is moving to one style, with braces opening a multi-line body. These bodies should match it so the layout stays consistent and diffs stay readable.

Today leadingInteger(QStringView) and numberText(int) are defined inline with their whole body on the signature line. leadingInteger returns truncToInt64(leadingNumber(text)), and numberText(int) forwards to the int64_t overload through a static_cast. The same single-line pattern shows up across the project: the services accessors like dialogs() and clipboard(), the Qt service wrappers, the scripted-dialog helpers, the destructors that reinstall previous services, and the int64_t numberText definition. The formatting rule seems to have changed, probably so that short functions are no longer allowed on one line. The header should follow that rule too.

The change is purely about layout. Each body moves onto its own indented line and the closing brace goes on a separate line. The inline keyword, the signatures, the doc comments and the call expressions all stay exactly as they are, so behaviour cannot change. I am not touching anything else, such as the overloads or the cast. No new test is needed. The existing tests for leadingInteger and numberText should still pass, and a formatter check over the tree should then report no differences.